The gos tool builds a prefab's game object and component descriptors on its own, duplicating the library's prefab loading and its error reporting. The tool should read prefabs through the library's shared loader, so its descriptors and problem messages match what the engine produces. The diff and apply commands must keep working as before.

Today `loadDescriptors` fills a plain vector with one descriptor per game object entry. It then walks every component pool itself, creating descriptors from the component library and reporting bad "objectIndex" values and unregistered types in its own words. `runDiff` and `runApply` index that vector directly with `loaded.gameObjects[index]` and call `findComponent(type)` on the entry. Once loading goes through the library, the loaded result holds the prefab object rather than a vector it owns. So the game objects become something read from that prefab, and every call site here needs `gameObjects()` instead of the field. I keep the accessor and the indexing rather than rewriting the commands, because the base and edited indices from `baseIndexOf` and the `seen` bookkeeping all assume entry order, which the library loader probably preserves.

If the load fails outright, the accessor should probably yield an empty list, not dereference a missing prefab. Tests should check that diff and apply give the same output as before, and that problem texts still carry the file location.